Every program that loads plug-ins links the method base, and with it the criterion's core source file. That file's residual pass reads data-set members directly, so these programs must also link the whole fluorescence data-set implementation even though they never touch a data set. The wanted outcome is that the criterion's evaluation, its method handling and its stored results can be linked without the data-set code. The residual pass should stay available where it is needed. Behaviour must stay the same: the same residuals, the same autocorrelation, the same saved and loaded values.

Right now one file holds everything in TBaseCriterion. That covers the constructor, which clears Modified, and the destructor, which frees the method and catches any std::exception that goes wrong. It also holds the method plumbing, Calculate, and the residual pass: CalculateResiduals, the anonymous Autocorrelate helper, CalculateResidualAutocorrelation and UpdateDataSets. Last come the storage functions. The residual pass is the part that reads TFluorDataSet members. It uses AnalysedChannelsCount, CriterionStartChannel, RTotal/CTotal and the polarised arrays, and it calls Update, RecalculateSampleData, RecalculateScatterData and RecalculateBackgroundData. Because of it the file includes Fluordataset.h, and any program that links this object drags in the data-set implementation. The method base links it, and so does every program that loads plug-ins.

My plan is to cut the file along that line. The residual pass, together with the constructor and destructor, moves into a separate translation unit, Criterionresiduals.cpp. What stays behind is evaluation, the method, and stored results, and none of it touches a data set's members. ResultLinesOf only takes a const pointer to compare against. I keep the constructor with the residuals on purpose. Code that actually builds a criterion is code that runs fits and needs the residual pass anyway. The method base only handles criteria through pointers, so it should not need to resolve either. I will add a short comment at the top of the remaining file saying this, so nobody later puts a data-set access back here.

The storage virtuals need care. SaveResultsToDataBase, LoadResultsFromDataBase, SaveToDataBase and LoadFromDataBase become BaseSaveResultsToDataBase, BaseLoadResultsFromDataBase, BaseSaveToDataBase and BaseLoadFromDataBase in this file. The header then has to declare these non-virtual bodies. The virtual entry points are probably defined next to the constructor and just forward to them, so that whatever the vtable needs sits with the constructor. I still need to check the header and every override that calls the base version. Mlecriterion's constructor and the test's scripted criterion are examples of code that subclasses or constructs a criterion. Each such call has to land on the same code as before.

AtDisplayPrecision currently calls rtl::StrToFloat and catches std::exception when FormatNumber3 produces text that is not a number. That use is the only reason rtl/Strutils.h is included. I'd rather use rtl::TryStrToFloat, which is already reachable through rtl/Numbertext.h. I need to confirm it is declared there. The non-finite case then keeps x through a boolean result, with no exception path, and the rounding for finite values does not change. With that, the Strutils include can go too. Fluordataset.h can go once nothing here names a member. The remaining includes are Basemethod.h, Conversions.h, Objectsloader.h, Thmodel.h and rtl/Numbertext.h, and CriterionMethodsLoader stays defined here.

Edge cases to carry over unchanged in the moved code: CalculateResiduals returns early when Models is null. In csFirstEvaluation or csMethodRunning it only calls CalculateAllCurves. Autocorrelation covers lags 1 up to n/2 − 1 from the criterion start, zero-fills the whole window first, and forces lag 0 to 1 for the polarised and anisotropy curves even when the mean square is 0. The destructor must still swallow an unknown method and set Method to nullptr. The build files also need the new source added wherever the criterion library and fits are linked, and left out of the method base if that target lists sources separately.

Tests should pin down the deviance residuals and their autocorrelation from the criterion start, against sums written out by hand. They should also cover the value over several data sets, and that a save and load round-trip of results and values stays identical, including a non-finite value kept as is. A damped-fit run with a scripted criterion subclass checks that construction, destruction and the residual pass still link and run. Ideally a link-only target with the method base and without the data-set object proves the split holds.